UTF-8 handling is copied into several places. The resource-script parser has its own private decoder for string literals. Another source file has its own private encoder that it uses when writing JSON and plain UTF-8 output. Each copy makes its own choices about malformed input, surrogates and out-of-range code points, so the copies can drift apart and fixes have to be repeated. The parser and the output code should rely on one shared set of platform UTF-8 routines, with the current behaviour kept the same.

Right now the parser's string lexer calls a file-local DecodeUtf8 that reads one sequence from s at src.pos. It handles lengths 1 to 4 from the lead byte and checks continuation bytes. It rejects overlong forms using a minimum-value table, and it rejects values above 0x10FFFF and surrogates. On success it moves pos forward itself. The other file has its own AppendUtf8, which turns surrogates and anything above 0x10FFFF into U+FFFD and then encodes 1 to 4 bytes. These are the same primitives written twice, each in the wrong layer.

I'll move both into a shared platform Utf8 header and call them from qz::platform. The shared decoder returns the number of bytes consumed, with 0 meaning malformed, and leaves pos alone. That keeps it a pure query that other callers can use without handing over a mutable index. LexString therefore has to add the length to src.pos itself, and it must keep throwing "invalid UTF-8 in string" when the length is zero. The JSON and Utf8 helpers in the other file just call the qualified AppendUtf8. I still need to check whether the surrogate-to-U+FFFD replacement survives in the shared encoder, and whether any other local copies are left.

Tests should pin the decoder's edge cases. Truncated sequences at the end of the string must fail. Overlong encodings such as a two-byte form of an ASCII value must fail, as must encoded surrogates and values above 0x10FFFF. Valid one- to four-byte sequences must report the right length. On the encoder side, lone surrogates must become U+FFFD and the boundaries at 0x7F, 0x7FF and 0xFFFF must encode correctly. A parser-level test should also confirm that the error message and source position are unchanged.